The debug log is a placeholder today: every call to DebugLog and DebugLogError is dropped and DebugLogEnabled always reports false. Server threads that log failures leave no trace. The log should work again. When logging is on, formatted messages should reach the configured destination, and error messages should carry the system's text for the error code. The mode, log file path and size settings should be adjustable at run time. Anything still buffered should be written out when the process ends. A failure inside the log must never reach or stop the caller.

Right now DebugLog and DebugLogError have empty bodies and DebugLogEnabled returns false, so every message is lost. What I need is the real writer, the process-wide state behind it, the configuration setters and getters, an append-only file sink, and a write-out at exit. The shared-memory ring sink lives in its own file and uses the same state, which I keep in an internal header as LogState under debug_log_detail, so the ring sink, the file sink and the flush all share one definition.

The writer is on every server thread's path, so its checks stay cheap. The mode, the current sink, the clock override and the cross-process sink lock are atomics read with acquire. DebugLog returns before formatting when the mode is LOG_MODE_OFF or the format is null. Otherwise it formats into a 2049-byte buffer with vsnprintf limited to 2048, so a text is cut to 2047 characters. DebugLogError keeps the caller's part to 511 characters, appends the system message after three blanks, and FormatSystemMessage keeps at most size − 2 characters and turns line breaks into blanks. Both writers wrap the sink call in a catch-all. Nobody could act on a failure of the log, and letting it escape would stop a server thread. DebugLogEnabled is true only when the mode is on and a sink is set.

The mutable settings (path, record tag, ring size, wrap position, batch threshold, ring ownership) sit in LogState under its own mutex. I build LogState with placement new in static storage and never destroy it. Objects destroyed at exit may still log, and a normal static could already be gone by then. Sizes are clamped to 0..INT32_MAX. LogSizeFromKB computes in 64 bits so that 2 GB in KB clamps instead of overflowing, and huge inputs are caught before the multiply.

FileLogSink does nothing without a sink lock. It takes that lock before the state mutex, the order I assume the other sinks use too, which still needs a check. On its first call, if the "Convert" module is loaded, it moves the log next to that module as QL_Log.txt. It writes only when the LOG_MODE_WRITE bit is set. Each record is appended with a "****" line and a ctime-style timestamp, and the clock override lets tests fix that time.

FlushLog handles two cases. If a ring view exists and this process owns the ring, the owner truncates the log file and writes the ring up to its first NUL. If instead there is a pending batch and an open file, I write it at the current position. A batch that never reached the threshold has position 0, so it starts after the header instead of over the file's first bytes. A position at or past the ring size wraps to one past the wrap position, or to 1 if there is none. Then it syncs. With releaseView it unmaps, drops the section, closes the file and resets the positions. A static ExitFlusher calls FlushLog(true) at exit and touches State() in its constructor, so the state is built before it.

Tests should pin down that off mode neither formats nor calls the sink, that long texts are cut to 2047 characters, the error variant's exact layout including unknown codes and the 511-character cap, that a throwing or null sink never reaches the caller, the size clamping and KB conversion, and how an over-long path is cut.